At fractional display scale factors such as 125%, 150% or 175%, the one-pixel frame lines of panels, bevels and splitters do not come out equally wide. Two identical controls placed side by side, or the outer and inner lines of a single frame, can end up one device pixel wide in one spot and two in another, depending on where the control sits. Grids of buttons and status bar parts look uneven as a result. Every frame line should be as wide as every other, about the scale factor rounded, at whatever position the control is drawn.

Right now the file-local `edge` helper takes the `QPainter` and draws the four sides of a box with `PixelLine`: top and left in one colour, bottom and right in the other. `TPanel::Paint` and `TSplitter::Paint` call `edge` over their whole bounds. `TBevel::Paint` calls it for `bsBox` and twice for `bsFrame`, and for the four single-line shapes it calls `PixelLine` directly. Each line is therefore placed and sized separately, from its own logical coordinates.

I think that is where the unevenness comes from. `PixelLine` probably makes a logical pixel cover whatever device pixels its scaled span rounds to. At 1.5 that span is sometimes one device pixel and sometimes two, depending on the offset. The existing scale-factor test only requires that each edge cover at least one device pixel, and exactly the factor at whole ratios. At fractional ratios a control's offset in its parent, or the line's offset inside the control, still decides the width, so neighbours disagree.

What I want is one width for every frame line: the ratio rounded, and never less than one. The right and bottom lines also have to sit flush against the frame's far edge, and that edge is only known from the frame's extent. `PixelLine` gets just the two endpoints, so changing it on its own cannot place those lines. I also considered giving `edge` the width and height as extra parameters. That does not cover the bevel's standalone lines, though, and it leaves every call site to repeat the arithmetic. So I'll add a `FrameLines` object built from the painter and the frame's size, or from a rectangle where the frame is only part of a control, and call it like the current lambdas, with colour and endpoints. `edge` will take a `const FrameLines&` instead of the painter. The panel and splitter build one over `Width()` and `Height()`, and the bevel builds one and shares it across every shape.

The bevel shapes need some care. `bsFrame` draws an outer edge at 0,0 and an inner one at 1,1, both with w-1 and h-1, so two lines run side by side along every side. They have to come out as two separate bands, each one unit wide, and must not merge or collapse. The same applies to `bsTopLine` (rows 0 and 1), `bsBottomLine` (rows h-2 and h-1) and the left and right pairs. Very small controls, where two units of line on each side approach the control's size, also need a look, so that lines overlap instead of spilling outside the widget.

Other code draws frames the same way. In the buttons code, `drawFrame` and `TBitBtn::Paint` each wrap `PixelLine` in a local lambda, and those lambdas should become `FrameLines` built over w and h. `TStatusBar::Paint` draws its sunken part boxes with plain `drawLine`, so each box there gets a `FrameLines` built from its rectangle. This file also needs the header that declares `FrameLines`, which probably lives beside `PixelLine` in the private headers.

The test should render controls at fractional device positions the way real layouts place them. One case is a panel holding a grid of speed buttons at steps of 50 logical pixels. Another is a status bar with several parts, inside a panel with a one-pixel border. The test walks device rows and columns at ratios 1.25, 1.5, 1.75, 2.0 and 3.0 and collects runs of colour. Each expected sequence of face and edge colours should appear in order, and every line run should be exactly the rounded ratio long. The existing test, which checks that every edge covers at least one device pixel, should keep passing.